The Access functions that SQLite statements call (acc_val, acc_plus, acc_cint, acc_format, acc_upper and the rest) do not behave like the runtime they imitate. When the user's locale writes a decimal comma, number reading and letter casing may follow that locale rather than the runtime's fixed rules. A number too large for a double can become an infinity instead of the error "Overflow". CInt accepts values far outside a 16-bit Integer. A C++ exception raised inside one of these functions can escape into SQLite's C code. Query results should match the runtime's behaviour whatever the locale, and huge values should be reported as errors.

Most acc_* functions read their numbers through numberOf, which returns a bool. A text goes to Variant::parseNumber, and anything it refuses becomes "Data type mismatch", except in Format, which falls back to the text. Val has its own scanner, leadingNumber, which builds a digit string and passes it to std::strtod, classifying characters with std::isdigit. fnCase changes ASCII letters with std::tolower and std::toupper. Format for "#0.00" passes numberText(d * 100.0) through std::stod. Several of these calls are locale-sensitive. I suspect that under a decimal-comma locale strtod and stod stop at the point, and tolower may follow the locale's tables. The runtime's numbers follow no locale, so a grid query could show different figures depending on the user's settings.

Overflow is the second problem. strtod on a very long digit string, or on "1e400", gives an infinity, and Val passes it straight back. fnPlus adds two doubles without checking the sum. A SQLITE_FLOAT can already be infinite. intArg casts std::nearbyint(d) to qint64 with no range check, which is undefined behaviour for huge values. acc_cint is registered with fnCLng, so CInt quietly accepts Long-sized values.

I want one reader and one writer for numbers. The runtime now has vb::readNumber with a NumberSyntax and a three-way NumberRead result (Number, None, Overflow), plus vb::Val and vb::Format00. Patching each local parser would leave several slightly different rules in place. numberOf will return NumberRead, and a single helper, numberError, will map Overflow to "Overflow" and None to the mismatch message. numberArg, fnPlus, fnInt, fnVal and fnFormat will all report through it. fnPlus also rejects a non-finite x + y. Val of a number-typed value goes through numberOf, so an infinite float fails instead of being returned. Val of a text calls vb::Val, and leadingNumber goes away. Format keeps its fallback to the plain text when the value is not a number, but a value that overflows is an error. The ASCII case mapping uses plain arithmetic on 'A' to 'Z' and 'a' to 'z', so it no longer depends on the locale.

intArg gains bounds, defaulting to the 32-bit Long range from -2147483648 to 2147483647. It rounds first and then tests !(d >= low && d <= high), so NaN also fails the test. A new fnCInt uses -32768 to 32767 and takes the acc_cint slot. Lengths and positions still go through intArg, so Left or Mid with an absurd count now reports Overflow instead of casting it.

SQLite calls these functions from C, and vb::Val, Format00 or Variant can throw ado Error, for example Overflow raised inside the runtime. Letting that unwind through sqlite3 frames is undefined. I will register every entry with a single noexcept trampoline, trapped, and pass the Fn entry as user data. It catches Error and reports its Description. It maps std::bad_alloc to sqlite3_result_error_nomem, other std::exception types to what(), and anything else to the function's name. This is simpler than guarding every function body separately.

Tests should pin down several cases. Under a decimal-comma locale, acc_val("392.44") should give 392.44, and acc_upper should still map only ASCII letters. A 400-digit text, "1e400", an infinite float, or a sum that overflows should give "Overflow" from acc_val, acc_plus and acc_int, while a non-numeric text to acc_int should still give a mismatch. acc_cint(40000) should give Overflow while acc_clng(40000) works. acc_format of a huge text should give Overflow. An Error raised from inside a function should reach the statement as an SQLite error rather than crashing. The runtime-side tests already cover vb::Val, Format00 and Variant under the same rules.